The simulator's faults are all-or-nothing. Either every answer is garbage or none is, and every answer comes after the same fixed delay. Testing how a client copes with an occasional bad answer or an uneven line needs faults that strike now and then at random. They should be repeatable from a seed so a failing run can be reproduced. Answers must still arrive in order, as on a real serial line.

Right now Session::receive swaps a reply for garbage only when faults_.garbage is set. Session::schedule starts every reply at nowUs plus the fixed faults_.delayUs. I want a garbage share as a percentage and a random extra lateness of up to jitterUs. Both are drawn from a std::mt19937 seeded from Faults::seed, so the same seed and the same traffic give the same faults. I put the garbage decision in a small garbled() helper. The plain garbage flag still wins there, and a percentage above zero is compared against a uniform draw on 0 to 100. The silent fault is checked first, and the helper is only called when the reply is not empty, so no draw is spent on a withheld or empty answer.

Jitter opens up a trap. A short jitter on a later reply could place its bytes ahead of an earlier reply that is still queued. A serial line cannot do that, so I clamp the start time to at least the atUs of the last entry in queue_. The paced path already tracks lineFreeUs_, and that probably needs a look to confirm it composes with the new start time. The command line also needs options for the rate, jitter and seed, with the rate checked to lie between 0 and 100. Tests should pin down that one seed gives the same outcome across runs, that 0 percent never garbles, that 100 percent always does, and that jittered answers never reorder.